Percent-encoding ("%XX" with upper-case hex) is written out by hand in several places: robots.txt path normalization, sitemap loc values, and output file URL segments. Each copy has its own hex table and loop. The crawl should have one place that writes percent-encoded bytes, so the copies cannot drift apart in case or in which bytes they keep.

The percent-encoding unit already offers AppendByte for a QString, AppendUtf8 and HexValue. Other places still keep private copies. The robots.txt parser has AppendEscaped on a QByteArray, its own HexValue, trimming, and case-insensitive comparison. SitemapDocument has AppendPercentEncoded and IsHexDigit. The output target's UrlSegment keeps letters, digits and a set of punctuation, and escapes every other byte. So I extend the shared unit rather than leave each caller its own copy. I add a QByteArray overload of AppendByte for the robots path, since that path is built as bytes. I add AppendBytes to escape every byte into a QString. I add EncodedExcept, which takes a keep-set string, because UrlSegment is the only caller of that shape.

EncodedExcept has to guard the zero byte, because strchr matches the terminating NUL. The check stays b != 0. The moved code includes <cstring> here instead of in the output file.

Tests should pin down three things: upper-case hex output, NUL encoded as "%00", and bytes from 0x80 up always escaped.